The end-to-end test helpers keep state that nothing uses: HelperSession remembers the helper's host pid and its exit code, and LoopDevice exposes its fd. These are dead members and accessors. They should go so the helper classes carry only what the tests actually use.

Right now the HelperSession constructor copies child.pid into pid_, and there is a public pid() accessor for it. finish() stores exit_code_of(status) in exit_code_ and then returns it. From the header, exit_code_ has no getter, so the stored copy is never read; the caller only uses the return value. The helper is already tracked through pidfd_ and waiter_, so a bare host pid adds nothing. It is also the kind of value that can go stale once the process is reaped. LoopDevice::fd() looks equally unused.

I'll drop pid_, pid(), and exit_code_, and have finish() return exit_code_of(status) directly. I'll keep finished_, since other code probably depends on it. I'll move the comment that pid_ carried onto pidfd_ so it still says whose fd it is. In LoopDevice I remove only the fd() accessor and leave fd_ itself in place. Before doing this I still need to grep for callers of pid(), fd(), and exit_code_, since the build will catch any I miss. Behaviour doesn't change, so the existing tests on finish()'s return code should keep passing as they are.